Imploded ZIP entries can't be decoded correctly right now, because the general-purpose flag bits that select the implode dictionary size and whether literals are tree-coded aren't read under their implode meanings. We need imploded archives to extract properly, so that older archives produced with that method still open.

The flag constants currently describe bits 1 and 2 only as deflate hints: kFlagDeflateMax (0x0002) for levels 8 and 9, and kFlagDeflateFast (0x0004) for levels 1 and 2. For imploded entries those same two bits mean something else. Bit 1 picks an 8 KiB dictionary over 4 KiB, and bit 2 says literals are coded with a tree. Reusing the deflate names in an implode decoder would be misleading. So I'd add separately named constants with the same values, kFlagImplode8K and kFlagImplodeLiterals, and place them beside the deflate ones with a comment saying they overlap.

A real implementation also has to change: the explode path probably needs to read these bits to choose the distance bit count and the number of Shannon-Fano trees. That still needs checking. The tests should cover all four combinations of the two bits on imploded samples. They should also confirm that deflate entries carrying the same bits are still treated only as level hints.